Three functions in the MSS connector's tracing code that take a node each write their entry-trace record by hand: TraceDiagnostics, ConnectToMSS and PrintConnectionInfo. In each one the same few lines test the entry/exit trace level, open an entry record at the current line, add the node's address and write the record. The copies can drift apart. Any change to the format of that record has to be made three times. I want one shared way to write the node entry record, and I want the trace output to stay exactly as it is now.

TraceDiagnostics, ConnectToMSS and PrintConnectionInfo each hold an identical block after trc.prologue(). The block checks trc.on(KNL_TRC_ENTRYEXIT), builds a Record from trc.entry(__LINE__), calls r.addr("pNode", pNode) and writes the record with trc.write(r). The file already has small helpers that take the Scope and a line number, such as EndAlways and DumpNode. DumpNode already serves the node-taking functions: it returns early when its trace level is off and writes a dump of the node. An entry helper with the same shape fits in beside them. It takes the Scope, the node pointer and the caller's line, and it returns at once when KNL_TRC_ENTRYEXIT is off.

I am passing __LINE__ from each caller rather than using the line inside the helper. That way the record still points at the function that was entered, and the output does not change. I considered a macro, but a plain function is enough: the only value that depends on the call site is the line, and that is cheap to pass. The helper takes a const pointer because it only records the address. TraceDiagnostics, ConnectToMSS and PrintConnectionInfo all pass a non-const MSS_LDS_NODE*, which converts without a cast. The prologue checks stay in each caller. ConnectToMSS returns trc.prologue() and the two void functions simply return, so that step cannot move into the helper.

The helper has to be defined before TraceDiagnostics, next to EndAlways and DumpNode, so that all three callers can see it. Other places in this file or in other sources may write the same kind of record; they probably deserve a look later but are not part of this job. A test should check two things. With entry/exit tracing on, each of the three functions still writes one entry record carrying pNode at its own line. With that level off, none of them writes an entry record.